The "Text button looks" art sheet has no big text button. It shows the regular-size samples and a wide button with long wrapped text, but nothing like a prominent "User Manual" button with a larger font. Any regression in how a large, bigger-lettered text button renders would go unseen. Please add such a sample to the sheet without crowding the rows below it.

In drawTextLooks, after the loop of regular-size samples, the sheet paints a 120×30 wide VorlTextButton with long text. The second row, for the rounded and simple look-and-feels, starts at y + 44. The sheet is registered at a height of 90. I'll add a "User Manual" VorlTextButton sized 175×45 with fontHeight 18, drawn with the same look. It goes before the wide sample, and x advances by 183, which is its width plus the same 8 px gap. I use the existing paint helper, passing true, false for its two flags. These probably select the toggle and highlight state, so I should check what they mean.

A 45 px button is taller than the others in that row. To keep it near that row, I draw it at y − 8. Its bottom then reaches y + 37, which still clears the old second row start at y + 44. Even so, I move y2 to y + 50 for clearance and raise the sheet height from 90 to 100 so the bottom row isn't clipped. The regenerated sheet image should pin this down: the new button is fully visible, its text is larger, and the rows don't overlap.